There is no way to look back at past submission runs from the window. The Submit menu offers Submit All and Retry Failed, but a user cannot see earlier runs, including those from before a restart. A History entry on the Submit menu, also on Ctrl+H from any page, should open one non-modal window listing every run. Choosing it again should bring that same window forward rather than open a second one.

Today the Auto Submit page gives Submit All, Retry Failed, Open Reports Folder and Skip Sites That Took It, and SubmitCommands::RetryFailed works out the failed pairs and runs them inline. To let a history window resend a chosen set of pairs, I split the tail of RetryFailed into RetryPairs so both paths share one run. The page holds the window in a QPointer. When the window is closed and destroyed the pointer goes null and the next call opens a fresh one. While it lives, a second call refreshes and raises it instead of creating a duplicate. If submission_.History() returns no store, I show the history-off message rather than an empty window. The callbacks for unchecking and listing checked sites go through the page's rows, so the window needs no knowledge of the page.

The menu entry and the Ctrl+H key hint go in MainMenu. In the existing restart-and-retry test I pin down three things. The window is found by object name and is visible. Its RunsList has two rows, one of them the run from before the restart. Triggering the action twice leaves exactly one HistoryWindow child. A separate test checks that Ctrl+H opens the window from the products page.